When an undo has nothing it can do, the user is told nothing. This happens when the last change could not be recorded, or when the folder it touched no longer exists. And an undo that was interrupted cannot be offered for finishing. Users need a clear message in each case, and a prompt offering to finish an interrupted undo.

Today undoEnding returns a message for Undone and Failed and nothing for anything else. ChangeEnd has no way to express "there was nothing to undo because it was never recorded" or "the folder is gone". An undo that finds the folder missing has no clear outcome to report and leaves the user in the dark. I'm adding two ChangeEnd values and a folder field on ChangeReport so the message can name the missing path. The folder message quotes that path. For the interrupted-undo case I'm adding finishUndoQuestion next to recoveryQuestion, with the same YesNoQuestion style and wording that parallels it ("interrupted after %1 of %2 files. Finish it?"). WindowBox and the scripted test box each get an askFinishUndo so the question can be shown.

In changeEnding the explicit Declined/Undone cases become a default. Otherwise the new enum values would trip unhandled-enum warnings in a path where they should produce nothing. The tests should pin the exact texts: the folder-gone message with a concrete path, the not-recorded message, and the finish question, including its YesNoQuestion style.